When a Windows module hosted through the bridge under Wine crashes or hangs inside lumDisplaySoundData, the element posts an element error and stops the stream. A visualisation failing should not stop the sound or the pipeline. The element should instead post one warning that names the entry point, says how it failed and at which frame, and then keep producing black frames so the stream runs on. The process must still survive. The bridge test should require this behaviour for every misbehaving test module.

The parameterised bridge test now builds a GstHarness by hand and gives it its own bus. It pushes up to 40 buffers of 1470 silent samples and pulls a frame after each push that returns GST_FLOW_OK. It stops at the first push that does not. It then expects GST_FLOW_ERROR, exactly 29 frames, and an error message from h->element whose text names lumDisplaySoundData, the failure kind and "at frame 30". That is the contract I am replacing. A failing module should cost the picture, not the stream.

The new contract is this. All 40 pushes give a frame. From index 29 on, meaning the module's 30th frame, nothing in the frame is lit. No error reaches the bus. A warning does reach it, with the same three pieces of text and the element as its source. The element and bridge side of this is probably in files I still need to look at. The LiveRun change fits with it. When a worker fails, handled is now set to queued rather than only counting the blocks still waiting. That means the block the hung thread held no longer leaves a waiter blocked. An element that waits for every block to be drawn would otherwise probably stall on exactly this kind of hang.

Rather than keep the hand-rolled push and pull loop, I want a shared test helper, ElementHarness. It owns the harness and its bus, sets BGRx caps of a given size at 30 fps plus mono S16LE at 44100 Hz, and tears both down in its destructor. Its silentFrames pushes silence and pulls each frame with gst_harness_try_pull, mapping the bytes and keeping the PTS. It stops at a push that is not accepted or at a missing frame. Using try_pull means a frame that never comes shortens the result instead of hanging the test. So asserting that frames.size() is 40 is the real check that the stream went on. Other element tests can probably use the same helper.

Because the helper builds the harness with gst_harness_new_parse, h->element may not be the lum element itself. To check the message source I look the element up by name with gst_harness_find_element and unref it afterwards. The Failure parameter and the factory metadata checks (long name "Misbehaving test module", klass "Visualization") stay as they are. So does the skip when the module or lumbridge64.exe is missing.

On edge cases: I check blackness only from index 29 onward. That pins down that the failed frame and every frame after it are black, rather than the element stopping or repeating the last picture. I leave the frames before it unchecked, since the module's own drawing is not the point here. The order also matters. I pop the ERROR filter first and expect nullptr, then pop the WARNING. The doc comment promises one warning, but the test only requires at least one. I could pop a second time to make sure repeated failures do not flood the bus, but I am leaving that out for now.

Finally, the file's header comment and the test name have to say the new thing: a warning naming the entry point plus black frames, with the stream going on and the process living on. Someone reading the test should not find it still claiming the stream stops.